Saving the game options today opens the player's options file for writing, which empties it at once, and only then writes the new text. If the launcher crashes, is killed, or hits a full disk at that moment, the client finds an empty or half-written options file. A backup copy exists, but it is only put back when the write fails cleanly, not when the process dies. Saving should never leave the options file damaged: until the new text is fully on disk, the old file must stay whole. The test for a failed save must check this.

Right now WriteOptionsText opens an std::ofstream with trunc on the options path and then writes the text. The test hook runs right after the open, so the existing test proves the problem itself: it expects the hook to see an empty file. SaveGameOptionsTo makes a backup first, and when WriteOptionsText returns false it copies the backup back over the file. That covers a write that fails and returns. It does not cover a process that dies while the file is truncated. Then the backup stays on disk but nothing restores it, and the client reads a broken file.

The project already has ReplaceFileContents. It writes path + ".tmp", flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it leaves the old file untouched and no temporary file behind. I want to reuse it, not add a second copy of that logic inside the options code. Tests still need a way to fail between "temporary written" and "replaced", so I'm giving ReplaceFileContents an optional ReplaceCheck callback. It is called with the temporary path after the flush and before the move, and a false return counts as a failed step. The default is nullptr, so existing callers don't change. WriteOptionsText becomes a thin call that passes g_writeHook straight through. The hook's parameter now means the temporary path, so I need to update its comment in the header. SaveGameOptionsTo should pass pathText, the wide string, to WriteOptionsText, not the fs::path.

The backup-and-restore path in SaveGameOptionsTo stays in place. It is now mostly redundant, but it does no harm, and the existing test already checks that the backup still holds the original content after a failed save.

The test has to pin down the new guarantees:
- The hook sees path + L".tmp", not the options path.
- The temporary file already holds the complete new text. I'll check this by parsing WIDTH from OptionInfoList and /sound from CmdOnOffList with ReadLuaInteger, which needs the lua_options header.
- At that moment the real options file still equals the original. The hook reads it through a global path, because the hook only gets the temporary path.
- After the failure, no .tmp file is left behind, and no .tmp file remains after the successful save either.